The Send window only really works in CW. It does not follow the keying module's voice mode. It has no carrier key for tuning an amplifier or matchbox, and it cannot switch to the other transceiver. The F-keys should show and send the texts of the current mode. Ctrl+F12 in CW should give a short timed carrier, Alt+F12 should tune, Pause should toggle "send until cursor", and Up should switch transceivers.

Today TSendForm keeps its own mode_ and starts in CW. Its refresh only follows the digital engine: it drops back to CW when the engine stops. setSendMode aborts sending by itself. The keying module now owns the send mode, and a change there stops any transmission. So the form should start from keying_.sendMode(), push its own mode into the module, and in refresh follow the module's mode whenever the engine does not decide it. I'll add a sendMode() accessor so callers can read it back. The F12 branch used to step through the sets. It now needs Ctrl for a carrier in CW only, and Alt for tuning, which any other key ends. Up calls a switchTransceiver callback that the main window sets, since the form has no notion of transceivers.

The carrier calls keying_.tune(true) and uses a single-shot timer of kCarrierMs (5000 ms) to turn tuning off. The edge case is an old timer firing after a new carrier has started, or after the operator ended the first one. A run counter, carrierRun_, makes the timer act only if it is still the latest run and tuning is still on. Tests should check the Alt+F12 tune toggle, and that Ctrl+F12 gives a carrier without stepping the set and does nothing in voice. They should also check that Pause sets sendUntilCursor and that Up calls the callback once.